Tests cannot yet check how the Windows program behaves when another program holds the macro file open, as an editor, an indexer or a virus scanner may. The conversion is meant to wait a moment for such a holder and, if the file stays held, report that it is in use and leave the file untouched. The helper program the tests run under Wine needs a way to hold a file open without sharing for a set time, so both outcomes can be tested.

Today the probe understands two commands. `windows` lists windows. `launch FILE` starts a program from a UTF-8 file holding the folder and command line, and exits 255 when the program cannot start. Anything else prints the usage line and exits 2. I am adding a third command, `hold FILE MILLISECONDS`. It opens the file with CreateFileW, GENERIC_READ and a share mode of 0, which is how an exclusive holder looks to the disk code: its open gets ERROR_SHARING_VIOLATION. If the open fails, the command exits 255. Once the file is open, it writes "holding" to its output, sleeps for the given milliseconds and returns 0. The handle sits in an OwnedHandle, so it is released on return.

The "holding" line matters. The test side's WindowProbe::Hold polls the output file for that word, so it returns only once the lock is really in place. Without it a test would race the probe. The duration is parsed with wcstoul and is not checked; probably acceptable for a test tool. I also extend the usage text and the header comment. Tests should cover both cases. A short hold, 700 ms, must be waited out and the replace must succeed. A long hold, 20 s, must bring up the in-use message and leave the file's bytes and the folder's names unchanged.